The BitmapPreview test that checks the picture appears once the timer fires is flaky on slow machines. Taking the "before" capture can let the timer fire, so the capture already shows the picture and the test fails wrongly. It should pass reliably.

Right now the test captures the dialog with CaptureDialog and then unconditionally expects the red channel at the frame's middle to differ from 200, meaning the picture must not be visible yet. Capturing runs the event loop, though. On a slow machine the preview timer can already have fired by then, so the picture is shown legitimately and the expectation fails. The test assumes a timing it does not control.

I will keep the check and make it conditional on the dialog's own state. It runs only when dialog.PictureShown() is false. That keeps the real assertion whenever the timer has not fired, and tolerates the race when it has. I prefer this to stopping the timer or lengthening its interval because those would change the behaviour under test. A comment will explain why the check is conditional. The later part of the test, ShowPicture followed by the TimerRunning check, stays unchanged. The dialog probably needs a PictureShown accessor if it lacks one, and that still needs a look.